The program finds its settings, help file, sounds and icon only when run from its build folder. It looks beside the executable or in the current directory. Once installed, or started from elsewhere, those files are not found. Each kind of file should be looked up in the correct place for an installed program, while still working from a build folder.

Today TMainForm::programFolder() falls back to QCoreApplication::applicationDirPath(), so settings and Help.hlp are assumed to sit next to the binary. The sound service, help viewer and icon loader resolve names against QDir::current(). The exit form writes the sounds setting to a bare file name, which lands in whatever the working directory is. None of this holds for an installed layout. I plan to route every lookup through one place description, vitrinex::filePlaces(), with separate settingsFolder, helpFolder, exitSettingsFolder and a dataPath() helper. The alternative is patching each call site with its own guess, and that would drift.

There is one catch in HelpJPGClick. Tests override programFolder() and expect the help file under that override, so I use helpFolder only when no override is set. The header comment needs updating to say this. Tests should pin two things: with an override, both the settings folder and HelpFile() point into it; without one, the help path comes from helpFolder rather than the settings folder.